When a recording fails mid-way, for example because the disk fills up, the user can get two error boxes for one failure. First comes a generic "Error writing the recording" from the close step, then the "recording has been stopped" box. Either box can report a meaningless reason such as "Success", because a short buffered write does not always set an error number. While the first box is open, timer ticks keep arriving. A write failure should produce exactly one message, with a real reason. That message should appear only after the recording is fully closed.

Today `AppendRecording` handles a failed write or failed size update in three steps. It copies `m_strWavPath`, calls `FinaliseRecording`, and then shows its own "has been stopped" message. `FinaliseRecording` rewrites the header with `WriteAt` and closes the file. If either step fails, it shows its own error box. On a full or vanished disk, the header rewrite will probably fail as well, so the user sees two boxes for one failure. A message box runs its own loop, so ticks can reach the document while the first box is up. That makes the ordering of state changes and messages matter.

The second problem is the error number. `errno` is read straight after `fwrite`, but `errno` was never cleared before the call. If the write came up short without setting it, the value is either stale from some earlier call or 0. With 0, the text reads "Success". The same risk applies to the `fflush` check in `StartRecording` and to the close path.

I will split the quiet work out of `FinaliseRecording` into a helper in the anonymous namespace, `CloseRecording`. It clears `m_bRecording`, detaches `m_fileWav` before doing any I/O, writes the final header, closes the file, and returns 0 or the first failing step's error number without showing anything. `FinaliseRecording` becomes that helper plus a message only when the result is non-zero. `AppendRecording`'s write-error path calls the helper directly, so it shows exactly one message, built after the file is closed and the state is cleared. A second helper, `FailureErrno`, maps a 0 `errno` to `EIO`. I will use it in the `StartRecording` write/flush check, in the close helper, and in `AppendRecording`. There I also set `errno` to 0 just before the `fwrite`, so the captured `writeErr` belongs to that call. Another option is to give `FinaliseRecording` a "quiet" flag, but a flag on a member function is easier to misuse than a helper that never talks to the user.

Edge cases. The header rewrite can fail while `fclose` still runs. The helper keeps the first error and does not let a successful close wipe it. If the write itself succeeded and only `UpdateSizes` failed, the reason comes from `FailureErrno()`. Otherwise it comes from the saved write error, with `EIO` as the fallback. If `m_fileWav` is already null, the helper just clears the flag and returns 0. The size-limit branch still goes through `FinaliseRecording` and builds its message from `m_strWavPath` afterwards. That branch deserves a second look, because `FinaliseRecording` can itself show a box, and ticks can arrive inside it.

For tests, the fake platform's `ShowMessage` needs a hook, `onMessage`, that runs inside each message box so a test can deliver ticks while it is "open". I want tests that pin down three things. First, a failing append yields exactly one message naming the file and "has been stopped". Second, inside that message, `m_bRecording` is 0 and `m_fileWav` is null, and further ticks append nothing and raise no further boxes. Third, when the failing call leaves `errno` at 0, the reason text is the `EIO` text and not "Success".